Every benchmark program that runs against the large generated shop database repeats the same setup. Each one parses --socket (falling back to TOKORIA_TEST_SOCKET, then .run/testdb/mysqld.sock) and --database (default tokoria_bench_besar). Each one also points the data module's server at them, sets the retry policy, fills the status line with the ADMIN operator and sets the OPR parameter. The copies can drift apart, and any new benchmark has to paste the block again. I want this setup defined in one shared place and used by the start-up benchmark and its siblings. The command-line options and behaviour should stay as they are.

Right now the start-up benchmark has a local `argument` helper in its anonymous namespace. It looks up a flag in the argument list and returns the next entry, or a fallback if the flag is missing or is the last entry. The helper resolves the socket and database. Inside the three-round loop, each fresh `TDM` then gets its connection settings copied, with socket and database overwritten and written back. Each one also gets a retry policy of 3 and 100, status-line slots 1 and 2 set to "ADMIN" and "Administrator", and `DOPERATOR` given OPR=ADMIN. The export benchmark, the report-like benchmark that opens `dm` at 1366×700, and the grid benchmark carry the same block almost word for word.

I will move this into a small shared support header that all of them include. It has a value type built from the argument list that holds `socket` and `database`. It also has a log-in call that applies everything to a given `TDM` and returns the resulting `db::ConnectionSettings`. Returning the settings matters because the start-up and grid benchmarks go on to open a raw `QSqlDatabase` with the same parameters, probably reading more fields from `s`. A free helper that only parses arguments would still leave the log-in sequence duplicated. A base class or fixture would be too heavy for standalone `main` programs. In the start-up file I will keep `socket` and `database` as const references into the shop object, so the code further down needs no change. The shop object outlives the loop, so the references stay valid. Slot 3 ("(developer)") stays at the start-up call site. It is not part of the common block in every file, and I will not widen the shared behaviour beyond what all four did.

Some details need care. Each loop round builds a new `TDM`, so log-in must be per instance and must not cache anything across calls. The argument fallback has to keep the exact precedence: explicit flag, then environment variable, then the default path. A trailing `--socket` with no value must still fall back rather than read past the end. The header comments that show usage stay accurate because the flags do not change. The build setup probably needs the new support source added to each benchmark target; that still needs a look.

To check this, the benchmarks should still connect with no flags, with the environment variable set, and with explicit flags. A quick check of the parser should cover a flag given as the last argument. I will also keep the formatting-only rewrap of the final printf.